Today every catalogue table the pool opens is a dBase file under the data root. An XQL text that starts with "#" (a raw SQL statement) simply fails with "not configured". Some installations keep certain catalogue tables on an SQL server. Programs should open those tables by their usual catalogue name and work on them through the same work areas, with records released or unlocked going back to the server. Raw statements should reach the server, and a query's rows should open as an area. Without this, shared data cannot live on the server.

At present `TablePool::open(nameOrPath, year)` resolves the name through the resolver, builds `OpenOptions` with the location's index keys and calls `Table::open` on the path. Every area is a `Table` over a local file, and an `Area` only holds the table, its open sequence and the previously current area. Nothing in the pool knows about rows that live elsewhere. The query layer's `XQL` returns `failQuery(sqlNotConfigured())` for any text beginning with '#'.

I want the rest of the runtime to keep treating an area as a `Table`. Areas and locks stay the same, and goTop/eof keep working. So the cleanest seam is a source that yields a local working copy as an ordinary `Table` and pushes changes back with `save()`. The other option would be a second table implementation talking to the server row by row. That would touch every caller of `Table` and would not share a copy between areas. I'll declare an abstract `TableSource` with `open(options)` and `save()`. Beside it goes a `TableServer` that says whether it `keeps` a catalogue name, hands out the source for a name and year (given the catalogue location), and runs raw `statement`s. A query returns a source for its rows; any other statement returns a null source. The pool gets `setServer`/`server()` and stores a `shared_ptr<TableSource>` per `Area`. Several areas on one source share its copy, so the pointer has to be shared.

In the name-based `open`, only a catalogue name (not a path) that the server keeps is routed through `m_server->table(...)`, then to a new overload `open(source, options)`. That overload opens the table on the copy, adopts it, and remembers the source on the area. Errors land in `m_lastError` as before. `source(area)` exposes the source (null for a file), and `save(area)` flushes the table before calling `source->save()`. After saving, the source may have rewritten the record, for example with an identity the server assigned or with the server's row after a conflict. So unless the table is at eof, the area re-reads the current record with `goTo(recno())`.

Closing needs care. The table closes first and drops its locks, and only then is the source saved, so the save can write any record. The close status wins if it failed; otherwise the save's status is returned. The area is gone either way. I'll document this on `closeLast`. I also add `areaOf(alias)`, which returns the most recently opened live area with that alias (upper case), or 0. That is probably so the query layer can find areas by alias.

Elsewhere, the query layer's lock-release paths (RECUNLOCK, RECAPPEND without a lock, USUNREKORD when no lock was held, FILEUNLOCK) should call the pool's `save()` so other workstations see released records, and throw on refusal like a failed write. '#'-prefixed XQL should go to a new raw-query path: it fails with `sqlNotConfigured()` when there is no server, opens the query's rows as the current area positioned on the first row, and treats an empty result as false after closing that area and restoring the previous one. XQL should also reset the last error first.

Tests should use a fake server and source. They should pin down four things: a kept name opens through the source while paths and other names still open files; save flushes, calls the source and re-reads the record; close saves after the table is closed and reports a save failure only when the close succeeded; and `areaOf` picks the latest open area with that alias and returns 0 when none matches.